The header line that the input recorder writes at the top of a recording still says the input was "recorded from the keyboard". The recorder also captures mouse-driven touches, so the header is misleading. It should say the input came from the window's keys and mouse.

Today the recorder's text() starts with "# vandro-sim input, recorded from the keyboard". The recordings themselves already contain more than keys. One test records TOUCH lines with coordinates, such as "10ms TOUCH 100,50", next to button lines. Those touches come from the pointer, so the comment at the top of the file describes the source wrongly. Whoever reads or replays a recording is told that only a keyboard was involved.

I only want to change the wording of the header: "recorded from the window's keys and mouse". Being a comment line, it probably matters to replay only as something skipped. I have to check that the parser does not match the old text exactly anywhere, and that no other fixtures or docs quote it. Both recorder tests compare the full text(), including the header. The keyboard-only test and the touch test need the new first line, while the event lines that follow stay exactly as they are.